The v1 model writers for lighting models, lights and materials send integer fields through the stream's own formatting. That covers record ids, the on/off flag and attribute type codes. If the caller's stream has been switched to hex or octal, or carries other integer formatting, the saved file holds ids and codes in that form, and the v1 reader cannot interpret them. Writing a model should produce decimal integers in the v1 layout whatever state the output stream is in, so that saved files always read back.

In BaLightingModel::write the header goes out as "G   " followed by id, three spaces, the on flag as 1 or 0, a newline and a flush, all through operator<<. The attribute codes 201, 202 and 2 are streamed the same way. Each of those integers obeys the stream's basefield, showbase, width and fill settings. So a caller that left std::hex set gets "G   1a" or "c9" in place of decimal, and the v1 record no longer parses. The float fields already go through BaRecordWriteFixed, so only the integers are exposed to the base setting.

Rather than save, force and restore the stream flags around each write, I'll route the integers through the shared v1 number output, BaWriteStreamInt from modeldata/vertex_effect.h. It writes decimal regardless of the stream's base, and the sibling writers for BaLight, BaTexture and BaMaterial are moving to it as well, so all v1 writers stay consistent. The fixed text goes through out.write with exact lengths: "G   " is 4 bytes, "   1\n" and "   0\n" are 5, and the separators are 3. Emitting the on flag as a literal string avoids formatting a 0/1 int at all. The flush and the out.fail() checks with their existing error messages stay where they are. The "   " separators between float fields stay on operator<< for now; a plain string insertion is not affected by the base, though width could still pad it, which is probably worth a later look.

A test should set std::hex, std::showbase and a nonzero width on an ostringstream. It then writes a lighting model with a large id, the flag both on and off, and each attribute kind. It should check that the output is byte-identical to the output from a default-formatted stream, and that it reads back to the same record.